The spawn file-actions test that checks the portable forms (the shell-based folder change and closing every descriptor from 3 up) carries more machinery than it needs. Its helper drains the pipe with a hand-written read loop, closes the descriptor itself, and returns the exit status as well as the output so the test can assert on it separately. The test should read as plainly as the other trimmed-down tests: run the child, take its output, and compare that output with the expected folder and the "closed" line. Coverage of what the portable forms do should stay the same.

Today `run` spawns argv with the given file actions and closes the write end of the pipe. It then loops over `::read` into a 4096-byte buffer, appends each chunk to a QByteArray, closes the read end, and waits for the child with a status variable. It returns a pair of output and status. The test unpacks that pair with a structured binding and checks `WIFEXITED`/`WEXITSTATUS` before comparing the output with `folder + "\nclosed\n"`.

The status check adds little. The expected output can only appear if the change-folder script reached `pwd` in the right folder and the inner shell ran its `[ -e /dev/fd/77 ]` test. So the output comparison already pins what the test exists for: the portable `addChangeFolder` and `addCloseFrom` forms start the child in the odd folder name and leak no descriptor. I want `run` to return just the QByteArray. The manual read loop can go too. A QFile opened on `outRead` with `QFileDevice::AutoCloseHandle` reads to end of file with `readAll`, and it closes the descriptor when it goes out of scope, so there is no separate `::close(outRead)` to forget. A pipe is a sequential device, so `readAll` should probably keep reading until the child's end closes. That still depends on `::close(outWrite)` happening before the read, which the helper keeps. I still call `::waitpid(pid, nullptr, 0)` so the child is reaped. I just no longer look at its status.

I considered keeping the pair and only swapping in QFile. But a return value that no caller inspects is noise, and the other tests being trimmed alongside this one lean the same way: single assertions that carry the context, and fewer hostile inputs where a couple already make the point. The descriptive comments on `run` and on the leaked descriptor at 77 also go. The `dup2` onto 77 and the `ASSERT_EQ` right after it already say what they do.

The call site switches to a plain `const QByteArray output = run(...)`. The argv stays the same: the shell, `spawn::kChangeFolderScript`, the folder with its quote, apostrophe and `$HOME`, and the inner script. The destroy of the actions and the close of `leaked` still follow. `EXPECT_EQ(output, folder + "\nclosed\n")` is what the test pins. If the folder change or the close-from fails, that line fails with a readable difference.